Several dialogs each build their own OK/Annuler button pair by hand, and the wait-cursor guard is copied into more than one source file. Each copy sets the object names, the default button and the accept/reject wiring on its own, so the copies can drift apart. Each dialog should keep its current buttons and behaviour, and the duplicated code should live in one shared place.

Today the adjustment dialog makes a QPushButton labelled "OK", names it Button1, makes it the default and connects it to accept. It then makes an "Annuler" button named Button2 that is wired to reject. The same block sits in the custom filter, autosave, undo levels and JPEG options dialogs. Some copies use "&OK"/"&Annuler" with mnemonics, and the JPEG dialog sends OK to its own okClicked slot instead of accept. An anonymous-namespace BusyCursor (override cursor set to WaitCursor, restored in the destructor, non-copyable) also appears both here and in the effects dispatch code. I want one helper under platform/qt that returns the ok/cancel pair. It takes the parent, optional labels, and a flag for whether OK accepts. That flag covers the JPEG case without that dialog having to disconnect anything. BusyCursor moves to its own header and keeps the same behaviour.

Object names must stay Button1 and Button2, because tests or lookups probably find the buttons by those names. A test should check for each dialog that the names, the labels including mnemonics, and the default flag stay the same. It should check that cancel rejects, that OK accepts where it did before, and that in the JPEG dialog OK runs okClicked without closing the dialog on its own.